Recording into a macro, or adding one, has no single agreed bound on how full the macro area may get. Each caller works it out on its own, so the packed and paged layouts can disagree, and a recording that runs past its room is refused and lost. The store should say how far TotalLength may grow while recording or adding. It should say where a recording into a slot starts and how many event bytes that slot can still take. A macro's events should be clearable while its name stays. Both list-filling paths should get their names from one place.

Today `AddMacro` takes a `roomLimit` that the caller has to supply. `StoreEvents` refuses event bytes it will not accept and leaves everything unchanged. Nothing in the store tells a recorder what that limit should be, where TotalLength stands once a slot's old events are set aside, or how many bytes `StoreEvents` would accept. Each caller has to rebuild that arithmetic from `TotalLength`, `Length` and the area sizes. When it gets it wrong, a long recording is simply lost.

I'll put the limit in a constexpr `RoomLimit(layout, noDelay)`. Packed returns 500, or 504 without delays. Paged returns 244, or 248. Anything else returns 0. These values stay a little under the 512-byte area or 256-byte page, so the last event and its release still fit. `RecordingBase(slot)` is TotalLength minus the slot's Length plus `kNameFieldSize`, which is the name kept and the events dropped. It returns 0 for a slot not in use, and the implementation also returns 0 outside the packed layout. `EventRoom(slot)` returns 0 for no layout or an unused slot and `kMaxEventBytes` for a paged slot. For a packed slot it returns the packed area size minus `RecordingBase`, clamped between 0 and `kMaxEventBytes`. Clamping matters because other packed macros can leave the area short, and the result must never go negative. With that figure, the events module's new `TruncateEvents` can keep the complete records that fit instead of throwing the recording away.

I could have had callers take a recording that is too long and retry. Asking the store up front is simpler and keeps one source of truth. `ClearMacro` just stores a lone terminator through `StoreEvents`. That reuses the existing validation and rebuild, and the result is Length 33 when packed or a zeroed page when paged. The two `RefreshMacroName*` accessors both return `Names()`, so each layout's list fill reads the same rows. The callers that now compute limits themselves probably need to switch over, and I still need to look at where they are.

Tests should pin the four `RoomLimit` values and 0 for no layout. They should cover `RecordingBase` for a packed slot with events and for an unused slot. `EventRoom` should be checked when the packed area is nearly full, with the result clamped at 0 and capped at 256, and for a paged slot. `ClearMacro` should leave the name in place, with Length 33 packed.